The "Urządzenia" menu is supposed to list only capture sources. Refreshing the list wipes every entry in it, and an entry's position is read from the menu as a whole. Commands placed after the sources, behind a separator, would be deleted on refresh or mistaken for a device. Sources should stay first, be listed again correctly, and leave any commands in place.

Right now RefreshDeviceMenu removes and deletes everything in Devices->actions(). AddDeviceEntry appends each source with addAction. ReviewListedCameras maps a source position straight onto Devices->actions().value(position). All of this assumes the menu holds nothing but sources. Once a separator and commands sit below them, a refresh would destroy those commands. New sources would also be appended after the commands. I want to keep it simple and not tag actions through data() or object names, so I'll keep a deviceEntries_ list of the source actions, in list order.

AddDeviceEntry creates the action itself. It inserts it before the first menu action that isn't in deviceEntries_, or at the end when there is none. Then it records the action in the list. RefreshDeviceMenu then clears only that list, using std::exchange so the member is emptied before deleteLater. The camera review looks up positions in the list. The header gains the member. While here, the include paths move to the new capture layout. A test should add a command after the sources, refresh, and check that the command survives below freshly listed sources. It should also check that position-based lookup picks the right device.